Deleting a row that nobody has changed can fail on a cursor that has just read one of the row's BLOBs, or whose record buffer carries a different bookmark flag. The cursor probably takes its own cached BLOB data or bookmark state as a change made by someone else. Deleting an unchanged row should always succeed and actually remove it, however the buffer has been used.

Before it deletes, InternalDelete probably checks that the stored row still matches the cursor's current record buffer, so it can refuse to delete a row another user has changed. The trouble is what that check compares. FCurrentRecordBuffer also holds cursor-local state. That state is probably the per-BLOB cache filled when a stream is opened through InternalCreateBlobStream, and the bookmark area at FBookmarkOffset, which includes a flag byte. If the check covers those bytes, reading a photo or changing the bookmark flag looks like a change to the row, and the delete fails. The comparison should cover only the row's real field data. BLOB contents should be judged by what is stored on disk, not by the buffer's cache. I still need to look at where that comparison lives and whether edit and post use the same check, since they should get the same rule.

The test should use a real file, because BLOB storage matters there. It inserts a row with a 5000-byte photo, seeks to it, and opens a read stream with caching. It confirms the bytes read match the photo. Then it sets the bookmark flag byte at FBookmarkOffset plus 6 to 3 and calls InternalDelete. It expects FErrorCode to be 0. After closing the BLOB, it expects a record count of zero, which shows the row is really gone.